The growing smoke puff effects (frames 6–9) come out too dark and heavy next to the other small effects, such as the spark. They should read as lighter, softer smoke so they do not look like dark blotches in the scene.

Right now `sombras_e_fogo` draws the four smoke frames at sizes 14, 18, 20 and 24 with `fumaca`. The base colour is rgb(100, 96, 92), lightened by 0.15 per frame. They use only the default trailing arguments of `desenha`. The spark right after them passes `false, 60`, so it gets different treatment. I read those two trailing arguments as probably controlling how the sprite is finished, likely its opacity, but I should check `desenha` to confirm. The smoke is dark from the base colour, and it also skips whatever those arguments do.

I'll raise the base to rgb(120, 116, 112) and keep the per-frame `clara(0.15 * i)` step, so the growth still brightens across frames. I'll also pass `false, 90` in the same style as the spark. That reuses the existing mechanism rather than tuning `fumaca` itself, which other callers may depend on. To check the result, I can compare all the small effects side by side; every smoke frame is at most 24 pixels, so it fits in a sheet of effects up to 26 pixels. A test should pin that frames 6–9 keep their sizes and order.